The journey search tests check a change past midnight that is comfortably made and one that is missed by the minimum change time, but nothing checks a connection reached exactly at the minimum. I want that boundary covered, so such a change is found and an off-by-one in the day-wrapping change check cannot slip in unnoticed.

The kWu cases already show how the change at 丁 behaves across midnight. Z4 arrives at 23:50 and D5 leaves at 00:30 the next day. With a minimum change of 30 the expected journey is {1320, kDay + 120, 1}. With 45 the traveller is not ready in time, so the expected journey moves to 2 * kDay + 120. The interesting value sits between those two. 23:50 plus 40 minutes is exactly 00:30, and no case covers it. A comparison that drifts from "at least" to "strictly more than" would still pass every existing row. Clock handling is also being moved into a shared timetable time helper, so the wrap past midnight is a likely place for such a slip.

I am adding one row next to the others, with the same station, window, change limit and types, and a minimum change of 40. It expects the same next-day journey as the 30 case. That fixes the rule that a wait exactly equal to the minimum is enough. I don't need a row for 41, because the 45 case already covers the missed side.